The state explorer treats two game states as different whenever any component's enabled or visible flag differs. That includes labels, held pictures and the scene picture, which only display things and never change what a click can do. The state count therefore inflates and exploration wastes effort on states that play out the same. States should be told apart only by the components that decide what the player can do next. It should also be possible to see how states are spread across story stages.

Right now progressKey writes one character for every component in the snapshot, encoding enabled and visible. takeSnapshot builds that list from allComponents(form), so every label, held picture and the scene picture counts as much as a hotspot. The header comment already says the key should hold only what decides what the player can still do. Display-only components break that promise and split one logical state into many.

I'll add a steersPlay flag to ComponentSnapshot. A small helper classifies each component by ui::ComponentKind: Hotspot, MapSpot, Shield and Button count, everything else does not. progressKey then skips components without the flag. The other option is to filter components out in takeSnapshot. I don't want that, because restoreSnapshot probably relies on the full list to put back pictures, texts and positions. Keeping every component and only marking it leaves restoring untouched. The flag also takes part in the defaulted operator==, which is harmless because a component's kind never changes between snapshots. The '|' separators stay as they are. The component segment keeps a fixed length for a given form because the classification is per component.

Alongside this, I want a census so I can see the effect. Report gets a statesPerStage vector. It grows on demand and clamps negative storyStage values to zero. A --census flag prints it. I also update the header comment on progressKey.

A test should check two things. Toggling a label's visibility must leave progressKey unchanged. Toggling a hotspot, shield or button must change it. It would also help to confirm that restoreSnapshot still round-trips a component marked as not steering play.